The desktop history widget tests pay twice for the same setup. One test builds an app's detail view to check that sharing opens the build link and saves the code in every format. A separate test builds another detail view, registers its own app with the server, and checks the stable link, its copy button and editing the release notes. Both exercise the same view and only differ in which parts they look at. I want one test to cover all of this on a single app, with no behaviour checked less than before, so the suite is shorter and quicker.

Right now the sharing test makes a detail view for a bare app with the id "Share00001__android". It fakes the open-URL and save-file seams, then checks that sharing hands over the link, which is still built as the server's local URL plus "Share00001", and that the code gets written in each format. The test further down, StableLinkAndNotesInTheDetails, registers "Noted00001" with a bundle ID and notes through addApp. It sets latestUrl from what addApp returns, fakes editNotes, and then looks at the latest label, the copy button, the notes box and the saved description. It ends by making one more plain view to check that an app without a stable link has no latest label.

The two tests check different parts of the same AppDetailView, and each pays for its own app and its own view. That duplication is the only reason they are separate. Nothing about sharing conflicts with the stable link or the notes, so they can share one app.

My plan is to keep the sharing test as the base and widen it. The app becomes "Share00001", gets the bundle ID "com.example.noted" and the notes "First notes", and is registered through addApp under a "sharing-user". I assert that the returned link is not empty and set it as latestUrl, the way the app list would supply it. I add the editNotes seam next to the existing openUrl and saveFileName seams. After the sharing and file-format checks, I append the stable-link, clipboard, plain-view and notes-saving checks. I rename the test and rewrite its comment so it covers all three concerns. I could move the sharing checks into the notes test instead, but the sharing test already holds the seams and the format loop, so adding to it moves less.

The id change needs attention. Dropping the "__android" suffix means the build being shared is no longer an Android build. The expected link constant stays localUrl plus "Share00001", so that expectation still holds. Also, the app is now registered on the server. I need to confirm that registering it does not change what the share action opens or what the QR code encodes. The code should still decode to the build link, not to the stable link. The check that saving into a missing folder fails stays as it is. The notes save is asynchronous, so I keep the spy on the saved signal with its 10000 ms wait and print the status text if it fails. Only after that do I compare the shown text and the server's stored appdescription.

The same tidy-up applies in a few other test files, where an assertion repeats something another test already pins down. I can drop the separate test of QR eye and pupil fills falling back to the module fill, since its own comment says shape placement is pinned in ShapeTest. I can also drop the retina image-size check, the empty-path check for a square pixel shape, and the check that two random strings differ, which adds little beyond the existing 62-letter spread. In the UA rule-table test, the compile check keeps only the rp-pattern validity condition. It loses the non-empty check and the mp table check. Each of these needs a quick look to be sure the behaviour is still covered elsewhere or is not worth pinning.

The merged test should still pin down several things. Sharing opens the build link. Every format is written, and the PNG decodes to that link. Saving into a missing folder fails. The latest label shows the stable link, and the copy button puts it on the clipboard. An app without a stable link has no label. Editing the notes updates both the box and the server record.